Opening the device editor is slower than it needs to be. Every field of the Encoding tab's link form (the link type, its bandwidths or a custom figure, the standard, the encoding, the stream type and count) is built and styled along with the window, yet most sessions never open that tab. The editor should start without that form and build it the first time the Encoding page is shown. Until then, the link question must still be asked and answered as before. Once the form appears, it should look, behave and take Tab focus exactly as it does now.

Today `DeviceEditor` builds the link form's widgets as part of its own `setupUi`, in the stacked widget `m_verticalWidgetAddBorder`. `LinkQuestion` holds a reference to `Ui::DeviceEditor` and fills those boxes directly. The constructor calls `m_link->connectFields()` so that field changes are reported. Every `_2` field therefore exists, and is styled, as soon as the window does. The loop that marks count spin boxes also takes `streamCountSpinBox_2` along with the group form's `channelCountsEdit` and `streamCountsEdit`.

The cost comes from building and styling fields nobody may look at. So the form moves out of the editor's ui into its own ui class, and `LinkQuestion` owns it through a pointer that stays null until the form is made. The editor then builds it on demand. The one entry point that shows that page is `setCurrentPage`, so a request for page 1 can make the form first. A `hasForm` check keeps later visits from doing anything. `LinkQuestion` keeps the question's starting state (link types, the third type, its first bandwidth, custom off at "0") without widgets. When the form is made, it fills the boxes, connects them and then shows the standing choice. That way a kept link shown earlier survives, and a type it chooses refills its bandwidths as it does for a person.

I could build the form as a free widget and hand it to the stack afterwards. But a widget given a new parent is styled again along with everything it holds, which undoes part of the saving. So I create the page already parented to `m_verticalWidgetAddBorder` and then add it to the stack. A few things the window did once for all its fields must now be done for this page. The stream count needs its frame and clamp hint, so I split the marking into a small `markCount` helper and find that spin box by name inside the page. The page also needs the wheel guard, `FocusedWheelFilter::guardFieldsOf(page)`. Tab order needs care too: widgets made late would otherwise land at the end of the chain. I chain `LinkQuestion::fields()`, which lists them in order, after `m_cancelEditButton`, the group form's last field, where they sat before.

Other pieces must change with this. The editor's `.ui` has to drop the second page and its fields, and a separate form has to carry them. The constructor stops passing the ui and stops calling `connectFields`, which becomes private to `LinkQuestion`. The existing connection to `LinkQuestion::changed` stays. Anything that reads the `_2` widgets before the tab opens probably needs a look, since they no longer exist then. `fill` may also run after the form exists, so `fillForm` clears each box before adding to it.

The tests should pin down the following:
- After construction the stack sits on index 0, and no `m_verticalStackedWidgetAddBorderPage2` child exists yet.
- `setCurrentPage(1)` makes that page current.
- The encoding combo on that page keeps the store's order and preselects the second item.
- Once both folded sections are unfolded and the link page has been shown, the full Tab order matches the expected chain.
- No "connect failure!" message is logged.